The C++ sources no longer match the project's clang-format style. Long lines run past the limit, operators break inconsistently, and alignment drifts. Every file should be formatted the way the formatter would leave it, so a format check passes and later diffs show only real changes.

In this file the behaviour is fine and only the layout is off. In the constructor, the `DropTarget::filesDropped` connection spreads a one-statement lambda over three lines, although the whole lambda fits on one continuation line after `this,`. In `showCurrent`, the nested ternary that picks between `m_progress`, `m_drop` and `m_rows` has extra spaces before the first `?`. Because of that it does not line up with the second `?` the way the formatter aligns chained conditionals. Neither spot changes what runs. `showCurrent` still makes exactly one of the three states visible.

I want to run the formatter across the tree rather than fix spots by hand. A hand edit could pass review and still be flipped back by the next format run. The same pass touches the job delegate, its header and the tests. There it wraps over-long calls, moves `||`, `&&` and `|` to the end of lines, and expands the one-line `lineHeight` body. Since nothing changes behaviour, no new test is needed. The build and the existing tests should still pass, and a dry-run format check with errors enabled should report no files.